Two benchmark programs each carry an identical private copy of the helper that drives a child process line by line and sends it JSON commands. Any fix to timeouts, buffering or shutdown has to be made twice, and the copies can drift apart. Keep one shared definition that both benchmarks use, with no change in how they behave.

Right now each benchmark defines its own `Lines` class in an anonymous namespace. It owns a `QProcess` and a byte buffer. `next(ms)` returns the next newline-terminated line as UTF-8, polling `waitForReadyRead(100)` until a line arrives. It gives up with an empty string once the elapsed time exceeds `ms` or the process is no longer running. `command` writes compact JSON plus a newline, waits up to 5000 ms for the write, and parses the reply line into a `QJsonObject`. The destructor kills a still-running process and waits up to 5000 ms. The two copies match, so the fix is to move the class into a shared support header in a `pelmar::bench` namespace.

I keep the name `Lines` and pull it in with a using-declaration inside the existing anonymous namespace, so call sites stay the same. The shared header needs its own includes for QProcess, QElapsedTimer and the JSON types. It is probably best defined inline or header-only so both targets link cleanly, and the build setup needs checking so both benchmarks can find the support directory. One edge case to preserve is the timeout behaviour when the process exits with a partial line still buffered: it should still return an empty string. A small test should pin down line splitting, the empty result on timeout or exit, and a command round-trip against an echo-style child.